The browse server closes every connection after one response, always sends pages uncompressed, only serves the site at the root of the URL space, and keeps no record of requests. That makes it awkward to put behind a reverse proxy or to watch in use. Users want options to keep HTTP/1.1 connections open, gzip text for browsers that accept it, serve under a path prefix such as /docs/, and write a combined-format access log. Bad values for these options should be rejected as usage errors.

Right now the usage text lists browse options only up to --browse-reload. RefuseUsageError reports just one usage error: a --compile-level that is neither fast nor best. Keep-alive and compression are plain switches that --browse-modern can turn on along with the rest. The URL root and the access log take values, so --browse-modern has to leave them as they are, and the help should say that.

Both value options can go wrong: the option can come without its value, or the root can be a path that UrlRootOf refuses. That has to be an exit-2 usage error, not something silently ignored. The settings will carry the reason in BadBrowseValue. I'll widen RefuseUsageError so it builds one error string: take BadBrowseValue first, let a bad level replace it, return nothing if the string is empty, and otherwise print "pelorine: <reason>" followed by the usage text. That keeps the existing level message word for word and gives one place to report usage errors, instead of a second fprintf branch per option. When both errors happen, only the level complaint shows, which is acceptable.

The help entries should state the 5 s idle close, gzip for browsers that accept it, the PATH/ form with an example, and that "-" means standard output and the log is reopened on SIGHUP. Tests should pin down that a missing log value and a refused root both exit 2 with the reason and usage text, that the compile-level message is unchanged, and that valid settings produce no error.